Several source files, including the settings code in MSettings, do not follow the project's agreed formatting. Some lines run past the column limit, and wrapping, case labels, short function bodies and template headers are handled inconsistently from file to file. Noise like this makes reviews harder and lets style churn creep into functional changes. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour.

In the settings class, the signature of MSettings::add and the bodies of systemLocale, systemLanguage and datetimeFormat each have a line that runs past the column limit. The valueUnlocked calls with their three QStringLiteral arguments are the longest, and so is the five-parameter add signature. Other files have the same problem. Some wrap long chained .arg calls or connect calls in a different style than the formatter would choose. Others put case bodies on the same line as their labels, write templates with the header on its own line, or squeeze short function bodies onto one line.

The fix is a purely mechanical reformat. I should let the formatter decide each break rather than wrap lines by hand, so that the next run of the tool is a no-op. Hand-tuned breaks would drift again. For add, the bool duplicate parameter moves onto a continuation line. The valueUnlocked calls break either before .toString() or after the assignment's equals sign, whichever the formatter picks. No tokens change, so behaviour does not either. The mutex locking in these methods, the Settings/System date and time lookups and the _dateFormat/_timeFormat assignments stay exactly as they are.

The risk is accidental edits. I need to touch only whitespace and line breaks, keep the string literals byte-identical, and leave the control flow of the switch in sourceName unchanged. The existing build and tests should pass untouched. A useful extra check is to run the formatter in dry-run or check mode over these files and expect no differences, and to compare the token streams before and after.